When a saved round from the history list is reopened, the score sheet's lines come back with their leading spaces stripped, so the columns no longer line up. Stored lines should come back exactly as written, keeping their spaces, so past rounds look as they did when played.

Today the only reader on classIniFile is GetIniKey. It loads the lines, finds the section and the key, and returns the value trimmed of surrounding spaces and with zero characters removed, capped at 1023 characters. That suits numbers and names, but score sheet lines begin with spaces that belong to them. I could stop trimming in GetIniKey, but other callers, including the count keys the round record reads, probably rely on trimming. So I am adding a separate reader that returns the text after the first '=' untouched.

The new reader still limits the value to kMaxValueCharacters through wire::utf8Prefix and strips '\0', and it returns empty when the section or key is missing, like GetIniKey. Because it cuts at the first '=', a line that itself contains '=' stays whole. A test should write a value with leading and trailing spaces and read it back unchanged, and check that a missing key returns empty.